When a STEP file (text or XML) has a reference that names an instance of the wrong kind, or an instance that never appears, the reader reports an error, but the bad instance can still end up in the model. It lands in plain reference slots and in list members, and the model then casts it to the expected type. Instance numbers too large for 32 bits also wrap onto other instances. After such errors the model should hold empty slots instead. Lists should drop the bad member, or keep a null in its place when the list accepts nulls. Oversized numbers should be reported as errors.

Today ResolveRefs walks the pending references, most recently queued first, and for an entry that exists writes whatever it holds into the slot before it checks that value. An entry of the wrong kind therefore gets stored even though "Reference to wrong object type" is reported. RefTo and AppendRef have the same flaw for references that are already resolved. The model trusts the slot and casts it, so a value of the wrong kind in a slot is a real hazard, not just noise in the error report. I want one rule: the slot gets the entry only when it exists, holds an instance, and passes IsKindOf. Every other case leaves nullptr.

List members are harder. A forward member already has a node with a null value, and the pending record only knows the slot address. So I give PendingRef the owning STEPaggr and a keepNull flag. On failure, if the list does not take nulls, I find the node whose value.inst address equals the slot and remove it with DeleteNode. I rely on DeleteNode keeping the list's end correct; that still needs a look. The test should append after a removal to pin this down.

For large numbers, I add InstanceNumber, which rejects values outside INT_MIN..INT_MAX with an error instead of truncating them. I include climits for the bounds. SelectRef and the other readers should pass the full long long. Tests should cover text and XML, references before and after their target, lists that keep nulls, and the error count when numbers overflow.